The practice header documents what each function does, but not who owns what crosses the boundary. A caller cannot tell from it whether the state pointer of the random draw is kept, how long the reference returned for a semiring's pool stays valid, whether the exercise texts belong to the caller, or whether a null seed text or a null typed answer is allowed. The matrix model header already answers these questions with a small set of annotations. This header should use the same annotations, so the window code and any other caller can rely on the contract without reading the implementation.

This header describes the practice functions well in prose but says nothing about ownership or nullability. m_practice_below takes a state pointer, m_practice_pool returns a const reference to a vector, m_practice_exercise_texts takes an MSemiring pointer and returns a vector by value, m_practice_parse_seed takes a const char pointer, and m_practice_judge takes a semiring, an element and a typed text. For each one, a caller has to guess who owns the argument or result and whether a null pointer is allowed. model.matrix.h already settles this with (transfer full), (transfer none) and (nullable), so I adopt the same vocabulary and put a short key at the top of the file. A separate style would just be one more thing for readers to learn.

The key also says that a pointer without (nullable) must not be none. That matters because several pointers here really are required, such as the state in m_practice_below and the semiring in m_practice_exercise_texts. With the key in place I only have to mark the exceptions. Where I can, I state the lifetime outright. The pool reference is (transfer none) and stays valid for the whole run of the program, which probably means it refers to static storage. That needs a check in the implementation before I write it down. The exercise texts come back as size * size strings that belong to the caller. For m_practice_judge, both semiring and expected are (transfer none). The existing note that every element made inside is released stays as it is.

The two nullable cases need care. For m_practice_parse_seed I plan to say that a null text returns false and leaves the seed untouched. For m_practice_judge I plan to say a null typed text is treated as the empty text. I still have to confirm in the implementation that both actually behave this way. If either doesn't, I fix the code rather than weaken the comment. The "can't fail" notes remain where they are, and I add one to m_practice_below.

Tests should pin down the new promises. m_practice_parse_seed(nullptr, &seed) should return false with seed unchanged. m_practice_judge with a null typed text should give the same verdict as with "". m_practice_exercise_texts should return exactly size * size texts after clamping, including for sizes outside the allowed range.